The fault tests for the installer have grown into a long, slow suite full of near-duplicates. A missing application file is tried at every position in the installation list, both fresh and over an earlier install. Several destination faults, the in-the-way installs and the started-elsewhere case overlap with what other tests already pin down. I want the suite cut back to the cases that each show a distinct behaviour, without losing any property the installer promises: a failed install leaves the destination as it was, and the failure is reported with the right step. That keeps the suite fast enough to run routinely.

Today `MissingApplicationFile` is instantiated over `::testing::Range` from 0 to `setup::kInstallationFiles.size()`, crossed with `Bool()`, so every file in the list gets two runs. Each run checks the log line five from the end, which names the desktop icon for the launcher and the program menu shortcut otherwise. It then calls `ExpectApplicationFiles` with zero files. Over an earlier install it also expects the application folder unchanged. On a fresh destination it checks only that no hand-over file was written. The position of a missing file mostly makes no difference to the installer: it copies, hits the gap, and backs out.

The positions that do matter are few. The first file is one, because nothing has been copied yet. The launcher at index 13 is another, because it is needed first, for the desktop copy, which is why the log line differs. The last file is the third, because everything else is already in place. I'll keep 0, 13 and 14 and rewrite the comment to say why. The indices are hard-coded, so they have to stay in step with `kInstallationFiles`. The test names are built from the file at each index, which makes any drift visible.

For the fresh case I want a stronger, simpler assertion than "no hand-over file". Nothing at all may be left under `layout.applicationFolder + "/"`, and the message should name any path that remains. That also covers the hand-over file, so the separate `ExpectApplicationFiles` call can go. The over-earlier case still relies on `ExpectTreeUnchanged`.

In `kPlaceFaults`, four rows go, and each overlaps with a row that stays:
- `DestinationParentMissing` and `DestinationParentReadOnly` fail creating the folder, the same path `DestinationIsAFile` exercises.
- `ApplicationFolderIsAFile` is close to `ApplicationFolderReadOnly`.
- `DesktopReadOnly` repeats the desktop copy failure.

With those gone, `CreateFolderStep` has no callers. `WriteHandoverStep` has only one, so I'll inline its message into `ApplicationFolderReadOnly`. `FirstCopyStep` stays. I'll also drop the `InstallsInTheWay` suite and the `StartedElsewhere` test. The second used `::chdir`, so the `<unistd.h>` include goes with it.

Other files change alongside this one:
- The space tests collapse to the single small-disk case.
- The disk-full-while-recording test and the log row for a folder at the log's name go.
- `FillDisk` has no users left, so it goes too.
- In the first-install tests, the message check becomes a `Shown(...)` match with `ElementsAre`. The permission-bits test and the second-install test are dropped. The scope test checks only the last log line.
- `WaitForStart`, `LaunchTest` and the `Shown` definition leave the support file. `Shown` is still called, so its definition must still reach those callers; that and any remaining users of the removed helpers need a look before building.

What the trimmed suite must still pin down:
- At the three kept positions, fresh and over an earlier install, the fifth log line from the end is the right icon step.
- A fresh destination keeps nothing under the application folder.
- An earlier install survives unchanged.
- The remaining place faults still end with the four failure lines and no harm, with `ApplicationFolderReadOnly` reporting "Could not write the file" followed by the hand-over path.